Code that loads data next to a DLL or the host program has no simple way to get the folder that module lives in. I want one call that takes a module handle, with null meaning the host executable, and returns that folder without a trailing backslash. It must stay correct when different handles are asked for one after another.

The path helpers here, such as CopyDirPath and AppendPathPart, write into a buffer the caller passes in. A caller wanting a module's folder must still call GetModuleFileNameA and trim it by hand. I'll return a const char* from one static buffer instead, so callers can pass it straight to those helpers, and document in the header that a call with another handle rewrites it. Handle equality alone can't key the cache, because the starting s_Module is nullptr and a first null request would then match it. So a separate s_Known flag says whether the buffer holds anything yet.

When GetModuleFileNameA truncates, the result may not be terminated, so I clamp the terminator at index 2047. The folder is cut at the last backslash. With no backslash, as in "C:lib2.dll", the text stays whole. A test should check repeated calls with one handle, a null request after a DLL, the no-backslash case, and an overlong path. That long path loses its file name, so cutting at the last backslash leaves "E:".